Checking "is there a file here?" currently lives in the tool-lookup code and nowhere else. Yet it is really a filesystem question, and on Windows it has a special case: application execution aliases such as winget under WindowsApps. Other parts of the program will need the same answer and should not copy it. Please make this check a general platform file query, with the same meaning on every system, and have tool lookup use it.

Right now the tool-lookup file declares its own is_file in the deps namespace. The header comment says it reports whether something that is not a folder is at the path, following links, and that an application execution alias counts as a file. find_in_path, find_winget and find_claude all call it, both for bare names and for names with a PATH extension. The alias case is Windows-only: fs::status fails on such a reparse point because it cannot be followed like a link. That kind of detail belongs beside file_kind and list_folder in the platform layer, which already has separate POSIX and Windows sources, and not in deps.

So I'm moving the declaration into the platform files header, next to file_kind, and giving each platform its own version. On POSIX, a status error means false; otherwise the path must exist and not be a directory. On Windows, when status succeeds the result is the same as on POSIX. When it fails, I fall back to GetFileAttributesW and accept an entry that is a reparse point and not a directory. An INVALID_FILE_ATTRIBUTES result means false. I'm not adding this as a fallback inside file_kind, because its directory/link/other categories answer a different question. The deps declaration goes away, its call sites switch to platform::is_file, and the tool-lookup source needs to include platform/files.hpp. The old deps definition probably has to be deleted too. Tests should check that a regular file is true, a directory is false, a missing path is false, and a symlink to a file is true.